The monitor polls each projector no sooner than minIntervalMs after its last poll ended. It only checks for due projectors on a fixed look interval, though. So a projector that falls due just after a look waits until the next tick, and the real polling period drifts past the configured interval by up to one look period. Polling should start as soon as a projector falls due, so the configured rhythm holds. The look setting should still cap how long the monitor sleeps.

Right now Run calls Look, then waits on wake_ for the fixed options_.look, or until stop_ or kicked_ is set. Look collects every projector that is not in flight and is either asked for, never tried, or at least minIntervalMs past lastEnd, and then polls them. The stretch comes from that fixed wait. A projector that becomes due in the middle of the wait sits idle until the wait ends, so its period is stretched by the delay between looks. I could just shorten options_.look, but that means waking more often for nothing and still leaves some lag. A better fix is for Look to work out when the next projector falls due and return that.

While it walks the projectors, for each one that is not due, I keep the smallest remainder of minIntervalMs minus the time elapsed since lastEnd. Because such a projector is not due, the elapsed time is below minIntervalMs and the subtraction cannot wrap. Projectors in flight are skipped; their poll's end probably kicks the loop through OnPoll, which I still need to confirm. The return value is the smaller of options_.look and that remainder, floored at 1 ms so the loop never spins on a zero wait. If nothing is pending, the maximum value falls back to options_.look. The header comment for Look and the comment on the look option need to describe the new meaning. A test should pin down that a projector falls due within a tick of its interval, not a full look later, and that the wait never goes above options_.look.